The end-to-end flood benchmark only works when the tool's channel is the virtual bus and the simulator floods it. When the channel names a gateway (a "ydraw:" channel), the simulator has to act as that gateway and serve the tool, so the run cannot work as written. Busy, slow machines also hit the wait bound before the flood has finished sending. I want flood runs over a gateway that survive a slow computer, without the button clicks when a run doesn't want them. I also want enough figures to compare two builds: memory at the start, the main thread's own CPU share, and frames kept per second up to the last frame read.

Right now `WindowUnderFlood::Run` connects the tool first and waits up to `WaitBoundMs` for the screen to show the emptied table. Only after the timers and memory baselines are set does it start a `Helper` that runs the simulator with `FloodArguments` plus `--seconds`. That order assumes the simulator is a client on a bus that already exists. With a gateway channel it is the other way round: the simulator is the server, and the tool cannot connect until the simulator is listening. So for a served channel the gateway has to be started before the measured part of the run.

I'll tell the two cases apart by the channel: `Served()` is true when `channel_` starts with "ydraw:". `Serve` starts the simulator with the same flood arguments and reads its standard error until it says " serving ". It stops early if the process has already ended, and fails with whatever the simulator said if " serving " never appears within `WaitBoundMs`. The gateway's flood starts with the tool's connection, and that connection is what empties the table. So in the served case, `Connect()` belongs at the run's start, after `RunStart` and the CPU clock are taken, where the flood helper is otherwise launched. The wait for the emptied table only makes sense in the unserved path, so it stays there. The flood becomes a `std::unique_ptr<Helper>` so that both paths end with one handle for `WaitEnd` and `ReadReport`.

The end bound is `seconds * 1000 + WaitBoundMs`. That is too tight when the simulator sends slowly beside busy processes. I could raise `WaitBoundMs`, but that constant also bounds the screen and serving waits, where a long bound only hides failures. A separate factor on the flood's own duration fits better. I'll allow ten times the requested seconds as `SlowestFloodFactor`, plus the usual margin, for both the flood and the heading helper.

For comparing builds I need three more figures. `rssStart` is the resident size taken just before `RunStart`, so growth can be told apart from the baseline. `mainCpuPerWallSecond` comes from the `TimedApplication` breakdown's `cpuSeconds / wallSeconds`, the main thread's share rather than the process's. `lastFrameSeconds` comes from `Reads.lastFrameRead` relative to `RunStart`, so `KeptPerSecond` can divide counted frames by the time the frames actually took to arrive. When the flood runs slow, the requested seconds would overstate the rate. `Scenario` gains a `clicks` flag, true by default, so existing scenarios still time their clicks. When it is false and the tool is still `Connected`, I click `BInitDNG` once. Probably that drops the connection so the next run starts clean, but I should confirm what that button does in each state.

Elsewhere, the benchmark's entry point needs the bus-starting code factored out, plus new modes that drive these runs and print one line of figures. The header declares `Served` and `Serve` and forward-declares `Helper`. `Figures` printing probably needs the new columns, and I still need to look at that.

A test should pin down a few things. A "ydraw:" channel makes `Run` start the gateway, wait for " serving ", and only then connect. A simulator that exits without serving fails with its output in the message. A non-gateway channel keeps the old order. A flood that takes several times its nominal length no longer trips "the simulator did not end". `KeptPerSecond` returns 0 when no frame was read.